The huge-declared-size test's JPEG case is a hand-built fragment declaring 60000 x 60000 with three components. A size like that is probably refused by Qt's own image allocation limit before the decoder's own size check matters, so the case proves little. The JPEG case should instead be a real, well-formed file with a huge but plausible declared size that Qt's limit lets through, so the test shows our decoder refuses it quickly.

Right now the JPEG row in hugeDeclaredSizeFailsFast_data concatenates an SOI, a baseline SOF0 header with 60000 x 60000 and three components, and an EOI, with no tables or scan. It is a malformed stream at a size that probably trips Qt's own allocation limit. A pass could come from that limit or from the parser choking on the missing tables, not from our size guard. I want the input to be a valid JPEG that differs from a decodable one only in its dimensions, and whose size, at one byte a pixel, Qt's limit does not already reject.

So I make an 8x8 Grayscale8 QImage, fill it, and save it as JPG into a QBuffer. That gives real quantisation and Huffman tables and a single-component frame. Then I find the first FF C0 marker and write big-endian height 20000 at offset 5 and width 25000 at offset 7, past the marker, length and precision bytes. That is 500 megapixels. I QVERIFY the marker index is positive so a writer that emits a different SOF type fails loudly. Finding the first FF C0 assumes no earlier table byte pair looks like the marker. For a tiny default-quality image that is probably fine, but the QVERIFY only checks that a match exists. The file probably needs QBuffer and QImage includes, which I still need to check. The row name changes to say grey and 25000x20000, and the test body should still require a quick failure.